On the AVX2 and SSE2 paths, vocoder_process_frame runs the full forward transform and the full inverse transform, even though a frame only reads the lower half of the forward spectrum and only the real parts of the inverse. That wasted work costs time on every frame of every channel. I want a whole frame on the fast paths to compute only what it reads, while producing the same phases, accumulator and output as running the steps one at a time. The reference path and the separate step functions must keep working exactly as they do now.

Today vocoder_process_frame is just the steps in order: applyWindow, analyze, findPeaks, phaseLock, synthesize and overlapAdd. On the fast paths, analyze runs fft_process forward over the whole buffer and then a bin pass over bins 0 to winHalf - 1. synthesize rebuilds the one-sided spectrum into work and calls fft_inverse_one_sided, which writes the full interleaved complex result into the channel's buffer. overlapAdd then reads only buffer[2 * i], the real parts, times windowOut. So the forward transform computes an upper half no one reads, and the inverse computes imaginary parts that are thrown away.

The step functions are public and the tests call them one by one, including a comparison of the inverse transform in the buffer. So I can't make synthesize drop the imaginary parts without changing what those callers see. I'll leave analyze, synthesize and overlapAdd with the same results and give vocoder_process_frame its own fast route instead. It will call fft_forward_lower and then the bin pass, and later the rebuild, fft_inverse_one_sided_real into the buffer, and the overlap-add reading real parts contiguously. Those two transform entry points are probably new on the transform side, and their agreement with the full transforms still needs a look there.

To keep the two routes from drifting apart, I'll pull the shared pieces out of the existing functions instead of copying them. The bin pass becomes a helper that both analyze and the frame route call. The fast rebuild, including the equaliser gains copied into work + winSize, becomes its own helper. The one-pass overlap-add becomes a helper that takes a stride, 2 for the interleaved buffer and 1 when only the real parts are kept. A small fastPath() predicate replaces the repeated test for AVX2 or baseline. vocoder_process_frame moves below these helpers so it can see them.

The stride has to reach every reader. overlapSample gets a stride parameter that defaults to 2, so the reference loop stays unchanged. accumulateAvx2 takes the stride too. With stride 1 it loads four floats directly; otherwise it keeps the shuffle of two loads. The arithmetic is the same in both cases, a double product with windowOut added to wave and then rounded to float, so the results should match bit for bit as long as the real parts themselves match. The scalar tail loops after the AVX2 part also pass the stride. accumulateFast keeps the order in which the one-pass scheme depends: the first stepOut sums go to output, and the rest are written to wave[i - stepOut] only after each one has been read. Before that phi0s is copied from phis as before, and after it the last stepOut samples are zeroed.

There are edge cases to watch. The buffer after a whole frame on a fast path now holds only real parts, so anything reading fftBuffers afterwards expecting interleaved data would be wrong. I believe the frame itself reads nothing else from it, but the callers are worth a check. The reference path must still go through analyze, synthesize and overlapAdd unchanged, and the frame route falls back to exactly that.

The test of awkward frames should gain a whole-frames run through vocoder_process_frame on each fast path. Over two frames, so the second sees the phases left by the first, it should compare psis, the accumulator and the output against the step-by-step reference within the existing one-unit tolerance. The inverse transform should not be compared in that run, since it is no longer kept in full.